Today every network shares one data limit, set by the monthly limit settings. A user with a metered mobile modem next to unlimited home Wi-Fi cannot give each network its own plan. They need a monthly plan from a billing day, a package of days from a start date, or no limit at all. They also want to forget or merge networks. Without this, warnings fire for the wrong connection.

The settings header holds one set of limit values: kPeriodLimit, kLimitDirection, the thresholds, and so on. ReadLimitSettings turns them into a single limits::LimitSettings through a local DirectionOf helper. That helper maps the stored value 0 to received, 1 to sent, and anything else to both. Every network is measured against that one plan. I want per-network plans stored in a settings group whose name limits::PlanGroup() builds for each network. A value is then read as "<group>/<name>", so I only need key names and defaults here, not one key per network. The keys are RodzajPlanu (kind: 0 monthly, 1 package, 2 unlimited), Limit in MB, LimitKierunek (reusing the shared key's name and default 2), DzienRozliczeniowy (default 1), Poczatek, Dni (default 30), and Zapomniana for forgotten networks. A group without RodzajPlanu holds no plan, and that network falls back to the shared limits.

DirectionOf has to move into limits as DirectionOfStored so that plan reading can use it too. ReadReportSettings gains networkPlans. The options command line and window need --network, --plan, --package, --forget and --merge. Tests should pin down that the window rejects a negative limit with a reason, and that "10GB" is stored as 10240 MB with the right kind, direction, start and days.